Today, when a template file in the user's folder is broken, export leaves it out of the numbering. Every template after it shifts down by one, and each export prints a warning about it, even when the user picked a different template. So a template's number depends on whether some other file happens to be valid. It should not. A broken file should keep its number, the same one its tab shows on the design page. Choosing it should fail with its one-line error and write no output. Exporting with any other template should succeed with nothing on stderr.

At present the template catalog reads and checks every template file up front. A file that fails, such as broken.json with its `M_Egitim.text: no field "okul" in "Egitim"` fault, is dropped from the list and its line goes into the problems. In the export test, `--template 6` therefore reaches the good user file, and stderr carries exactly one line naming broken.json. The out-of-range message says "1 to 6". The design page also shows one tab fewer and names the broken file under the buttons.

The cause is that numbering is built from the set of files that passed full validation, not from the files that are there. I want the catalog to read only what it needs to name a file and give it a number. Full description of the template, where errors such as a missing field appear, should wait until that template is actually chosen. With that, the numbers follow the files on disk, the way the tabs do. Startup also no longer does the whole job for every file. The other way the code suggests is to keep eager validation and slot a placeholder entry in for broken files. That still does all the work at start and keeps two paths for the same error, so I prefer deferring.

Some faults still stop a file from being read at all, such as a file too large to read or JSON that cannot be parsed to get its name. Those still have to be listed at start and left out, as the catalog test expects. Any other fault surfaces when the template is chosen, with the same one-line text. For export, choosing the broken template must exit 1, print that line, and create no output file. The range check must count the broken file, so it becomes "1 to 7". `--check-template` on broken.json must still print `sorelta-export: ` followed by the same line, since it describes the file in full.

Other code has to follow. The design page gains a tab for the broken file, and its problems label stays hidden at start. Choosing that tab shows the error in the notes label. The catalog code needs the deferred describe step. The export tool needs to describe the chosen template before rendering and turn a failure there into exit code 1.

In this test I want to pin down several things. `--template 6` now fails with the broken.json line, and sixth.json does not exist. `--template 7` succeeds with empty stderr and still applies the user file's 16 pt `M_Egitim` font. The later comparisons of five.json and six.json still hold. `--template 8` fails with "1 to 7" and writes no PDF. The `--check-template` message is unchanged. A short comment in the test should say why a broken file keeps its number.